Two AVX-512 helpers in the pairing and distance code each build the same 64-byte ascending index vector (0 through 63, shifted by a starting byte) in their own way. One spells it out as a 64-argument `_mm512_set_epi8` call in reverse order. The other loads it from a local aligned table. The duplication is noisy, and the reversed literal is easy to get wrong. It also hides that both sites mean the same thing: "the lane indices of a run starting at this position." I want one shared definition of that vector, with both sites using it. Behaviour must not change.

Right now `alignedRow` builds `lanes` with `_mm512_set_epi8(63, 62, …, 0)`. Because `set` takes its arguments from the highest lane down, lane k holds k. It then adds `_mm512_set1_epi8(run.own)` to get `indexR`. Further down, `cellRun` declares `kAscending` as an `alignas(64)` static constexpr table of 0..63, loads it with `_mm512_load_si512`, and adds `_mm512_set1_epi8(first)`. It then compares that with `indices` under `mask`. Both produce the same vector: byte k equals first + k, wrapping mod 256. They just write it differently, once as a descending argument list and once as an ascending table.

I'll add one small inline helper, `ascendingFrom(int32_t first)`, with the same AVX-512 target attribute as its neighbours. It holds the static aligned table and returns it plus the broadcast start. I'm choosing the table form over the `set_epi8` form because it reads in natural order and can be checked at a glance. The aligned load of a static constexpr array is also what `cellRun` already relies on. I'll place the helper just after `lengthMask`, ahead of both callers. Then `alignedRow` computes `indexR = ascendingFrom(run.own)`, and `cellRun` collapses to a single masked compare against `ascendingFrom(first)`, returning `first` or -1 exactly as before.

Types need a look. `run.own` goes in as before. `cellRun` receives a `uint8_t first`, which widens to `int32_t` on the way into the helper and is then truncated through `static_cast<char>` into the broadcast. The low eight bits are unchanged, so the byte added to each lane is identical. The addition is `_mm512_add_epi8`, which wraps per byte. Neither caller changes its wrapping behaviour, and neither gains a range check. Whatever `alignedRow` and `cellRun` did when first + 63 exceeded 255, they still do. I'm deliberately not touching `lengthMask`, `indexO`, the masked permutes, or the compare semantics.

No other file depends on these functions' internals, since they are inline helpers inside an anonymous-ish implementation scope. Only the two call sites change. The table's alignment still matters: `_mm512_load_si512` needs 64-byte alignment, and the `alignas(64)` moves with the table.

For tests, the existing coverage of the permuted and aligned row distances and of `cellRun` should pass untouched, since results must be bit-identical. A focused check would be worth adding if practical. It would confirm that `ascendingFrom(s)` produces bytes s..s+63 mod 256 for a few starts, including 0, one near 192, and one near 255 so the wrap is exercised. It would also confirm that `cellRun` still returns `first` for a contiguous masked run and -1 when any masked lane breaks the sequence. These checks need AVX-512 VBMI hardware, so they should be gated on the same runtime dispatch the production code probably uses.